The grid power computation splits the rows into one fixed contiguous slice per thread, so the whole call waits for the slowest thread. When other work on the machine slows one thread, that thread's slice holds everything up while the others sit idle. The rows should instead be shared out so that a slowed thread ends up doing less of the work and the rest pick up the slack. The output must stay exactly the same whatever the thread count and however the rows end up divided, since callers rely on repeatable results.

Today `share_count` picks how many threads to use: one when the grid is below `kParallelTerms`, otherwise the number of tiles of rows clamped to the thread count. The job lambda then gives thread `s` the rows from `rows*s/shares` to `rows*(s+1)/shares` and calls `sum_rows` once with that thread's `ws.share(s)` scratch. The split is fixed before any work starts, so it cannot adapt. If one core is busy with something else, its slice finishes late and the pool's `run` waits on it.

I want dynamic handout with a shared atomic counter. The rows are cut into more runs than there are threads, a few per thread, and each thread keeps taking the next run until none are left. A slowed thread simply claims fewer runs. I considered making the runs as small as possible, but each run fills its own column factors, so a run shorter than a tile wastes that setup. So the run count is the tile count clamped to at most `kRunsPerThread` times the thread count and at least one. When `share_count` returns one, there is a single run and the behaviour matches the old serial path. Run bounds use the same `rows*run/runs` formula as before, so the runs cover every row exactly once with no gaps.

The result must not depend on which runs a thread gets. As I read `sum_rows`, a row's factors are stepped from the anchor at or before the run's first row, so a row should come out the same whatever run it falls in. I still need to confirm that against the anchor code before relying on it, and write it down beside the scheduling. One scratch area is now reused across several runs of varying length. So I size it with `size_scratch` for the full row count rather than `r1 - r0`. That way it no longer depends on which runs land on the thread, and it is probably never resized partway through. I should check that `size_scratch` and the zero-filling of the sums only touch the run's own range, so runs on different threads never write the same memory.

A test should compare power output bitwise across thread counts of one, two and more, on a grid big enough to cross `kParallelTerms` with several tiles. It should also cover row counts that do not divide evenly into runs, and a grid with fewer tiles than threads. Ideally it also forces an uneven handout, for example by stalling one worker, and checks that the output still matches.